The batched beam-force kernels send every anisotropic beam to the slow path, even when it is not stretched (L <= 0) and so follows the normal force law. The batched paths should handle those beams directly, with results bit-identical to the reference loop.

Today the AVX2 batch builds its `normal` mask from `followsNormalLaw` alone, and the portable batch does the same. Any beam of type BEAM_ANISOTROPIC is therefore marked not plain and goes through the scalar path. An anisotropic beam under compression or at rest uses the same law as a normal beam, so only a stretched one (L > 0) needs that path. To decide this per lane, the AVX2 kernel has to compare L with zero. The SIMD header has `greaterMask` but nothing for the opposite test. I want a `lessOrEqualMask` that uses _CMP_LE_OQ, so a NaN lane gives false, like the scalar `L <= 0.0f`.

I could have written `~greaterMask(L, 0)` instead. That would be wrong for NaN: it would mark a NaN lane as lawful, while the scalar comparison rejects it. The AVX2 kernel then combines an anisotropic lane mask with the new mask and ORs that into `normal`, before the limitForce test. Tests should compare bits against the reference for anisotropic beams with L below, at and above zero, and for NaN.